The program tracks buys, sells and stock splits for each stock, but it has nowhere to keep the dividends a stock pays. A user who wants to see what a holding has really earned has to track those payments somewhere else. I want to record, correct and delete dividend payments for the selected stock, from the menus and from the stock's own tab, and to see them listed on that tab. I also want a report of how much of the NISA investment allowance has been used. Both should follow the program's existing habits: undo, keyboard access, and tab order.

Today the record area under the stock information is a tab widget, SSTab1. Each record page is built with the local record_page helper: a buy page holding buy_fig and a sell page holding sell_fig. After those comes the split page, whose index is fixed by the constant split_tab = 2. The current tests expect that tab to stay hidden until the stock has a split. The keyboard tab order runs through a fixed array ending with the tab bar, buy_fig and sell_fig. redraw maps each View flag to one refresh, and the delete menu lists the buy-row, sell-row and delete-everything actions, with split-row deletion at the end under accelerator &V. Nothing in this window shows dividends, because the stock has no place to keep them.

Document now holds a payments list per stock, kept in date order, and add_payment applies two flags, View::payments and View::new_payment. So the window needs a page to show them on. I will build a third record page, pay_fig, with the same record_page helper and the caption 配当. It goes after the sell page and before the split page, so the split tab stays last and can come and go without shifting the others. That moves split_tab to 3, and the split tests that check isTabVisible have to move from index 2 to 3 with it. I prefer a fixed tab to a separate dialog because buys and sells already live on tabs, and double-clicking a row there is how editing works. pay_fig gets the same double-click hookup in connect_commands, through pay_fig_dbl_click.

In redraw, View::payments refills the grid through show_payments(*pay_fig, stock(), laid_out_rows). I call a free function rather than a member, so the grid logic can be tested apart from the window. I am not sure yet what laid_out_rows carries, so I will check its meaning before relying on it. View::new_payment brings the payment page to the front by selecting pay_fig's parent widget, so a user who has just recorded a dividend actually sees the new row. setup_payment_grid likewise hands off to chomaru::setup_payment_grid, and pay_fig joins the tab-order array after sell_fig.

For the menus, 配当金の記録(&V)… sits beside the split command, and the delete menu gains 配当金の１行削除(&V). Split deletion had &V before, so it moves to &S to avoid the clash. I will also reorder that menu so all the one-row deletions come first and deleting every record comes last, where it is hardest to pick by mistake. I still need to check that no other entry in the entry menu already uses &V. The analysis menu gets NISA投資枠(&A), which opens the NISA window; &N and &G are already taken there, and &A is not.

There are some edge cases. A payment whose date is not a real yyyy/mm/dd date has to be refused before anything changes, and Document's shared date check covers that. Payments on the same date keep the order they were entered in. pay_fig's rows must follow a change of the selected stock, so stock switching probably has to request View::payments too. That still needs a look in Document's stock selection.

Tests should pin down the following. The split tab now lives at index 3 and is still hidden without splits. The NISA window cuts no text in any style and closes on Escape. Recording a payment lists it on the payment tab, switches to that tab, and shows 配当金の記録 in the undo text. Double-clicking a payment row starts a correction. The tab order reaches pay_fig after sell_fig.